Docking is not implemented. Window definitions can mark a framed panel as a dock site that uses a dock manager, but nothing ever docks into it: a control cannot be dragged into a site, docked or floated from code, or undocked. The page control and the splitter panes also cannot take docked clients. The controls layer needs real docking: a drag that moves the control itself into a site, sites that can accept or refuse a client and arrange it, clients that can float in a host window of their own, and events at each step that application code can hook.

Today TControl only knows data drags. It has TDragMode, TDragState and the TDragRec message record. TDragRec already has a Docking flag, but nothing uses it. Dock-site state lives in one place only, TFcCustomPanel, as two booleans with the note "nothing docks yet". They are stored for window definitions and never acted on. The page control and the splitter panes have nowhere to hang docking behaviour, because the base classes have no docking hooks to override.

The cause is that docking is a cross-cutting concern owned by the control hierarchy itself. A client needs to know its host site, its undocked size, and whether a drag is a dock drag. A site needs its client list, a dock manager and the over/drop/undock decisions. So I am putting the core on TControl and TWinControl. A panel-only solution, which is what the existing fields suggest, would leave the page control and splitter panes without shared hooks, so I am not growing it. Moving DockSite and UseDockManager down to TWinControl also lets the panel drop its copies. It can then override CreateDockManager to supply its own grabber-painting manager.

On TControl I am adding a TDragKind (dkDrag or dkDock) with RTTI, the host dock site, and UndockWidth/UndockHeight, which fall back to the current size while unset. I am also adding Floating, ManualDock, ManualFloat and a virtual Dock that both manual docking and drops go through, plus OnStartDock/OnEndDock with their Do methods. On TWinControl I am adding the site flags, an owned dock manager, a client list, the virtual GetSiteInfo/DockOver/DockDrop/DoUnDock with matching events, and protected DoAddDockClient/DoRemoveDockClient. I am also adding handlers for three new messages, each carrying a small record by pointer in lParam: CM_DOCKCLIENT (answers 1 when docked), CM_UNDOCKCLIENT (answers 1 when allowed) and CM_DOCKNOTIFICATION (relays a client's CM_TEXTCHANGED or CM_VISIBLECHANGED). These are messages rather than direct calls so subclasses like the page control can intercept them by overriding the handlers. The implementation lives in a separate Docking module. Its helpers need the private fields of both classes, so they get a single friend struct in a controls namespace instead of widening the public surface.

There are several edge cases. A form without a parent counts as floating, while any other control floats inside a host form, and HostDockSite then points at that host. ManualDock with no site means float in place. A ControlSide of alNone or alClient means the site picks the position. OnUnDock can refuse, and then ManualDock and ManualFloat return false, as they do when the new site won't take the client. GetSiteInfo starts with CanDock true and the influence rect set to the site's window rectangle in screen coordinates, and handlers may narrow either. DockOver uses the dock manager's rectangle when there is one and otherwise the whole site. DoRemoveDockClient runs after the client already has its new parent, so overrides must not assume the old parenting.

Other code has to follow. The drag driver should mark TDragRec.Docking for dock objects, and route dock drags to a site finder rather than to data drag targets. The framed panel removes its own flags and provides TFcPanelDockManager. The page control overrides the site methods so each client gets its own sheet, which tracks the caption and visibility and goes away when the client leaves. The splitter forwards each pane's dock events to its own published UL/LR events. Callers that set DockSite on the panel should keep compiling, since the accessor names don't change. The setters become virtual on TWinControl, and that still needs a look wherever they are overridden.

Tests should pin down several things. ManualDock into a site must add the client to DockClients, set HostDockSite and reparent it. ManualFloat must give a non-form control a host form and make Floating true, and must restore the undock size. An OnUnDock that clears Allow must make both calls return false and leave the client in place. CM_DOCKCLIENT and CM_UNDOCKCLIENT must answer 1 or 0 correctly. For the page control, docking must create a sheet, renaming the client must retitle its tab, and undocking must remove the sheet. The EnumInfo round trip for TDragKind needs a test as well.